Icons, bitmaps and help pages that are compiled into the program's static library are sometimes missing at run time. Executables that link the library cannot find them, and help reports the page as missing. Text also does not line up the way it did on the old system: character widths do not add up to whole pixels, and code that draws text has no cell height or baseline to go by. Resources should always be present, and text measurement should match the old behaviour.

The resources are built into a static library. Nothing in that library refers to the registration code that the resource compiler generates, so the linker drops it. When that happens, QFile::exists fails for every resource path, both in ResolveResource and in OpenHelp. The fix is to register the resources once, behind a function-local static so that repeated calls cost nothing. I call it from ResolveResource and expose it in the header so OpenHelp can call it too. Putting Q_INIT_RESOURCE in a small static helper outside the anonymous namespace keeps the macro's own declaration at file scope. Registering from main in every executable is the other option, but any executable that forgets it breaks, so I prefer the lazy call. A test should check that an icon and a help page resolve in an executable that never registers them itself.

For fonts, BaseFont turns off kerning but uses PreferVerticalHinting, which can leave horizontal advances fractional. PreferFullHinting should give whole-pixel advances. CFont::CreateFont should also record the text cell. When the height asked for is positive, the cell height is that height. Otherwise it is the font's ascent plus descent. The ascent is the cell height minus the descent, so any pixels the Qt font is short by become leading above the text. The drawing code will use this through its own cell-height and cell-ascent helpers. Tests should check that the cell height equals a requested positive height, and that the cell ascent plus descent equals the cell height.